Recovering MP4/MOV videos from a card only works when the video track stores its chunk offsets in a 32-bit "stco" table. Cameras that record files larger than 4 GiB write a "co64" table with 64-bit offsets instead. For those files the table is either not found at all or is read as 32-bit entries, so the offsets come out wrong and the recording cannot be rebuilt. Large recordings with 64-bit chunk tables should be located and rebuilt just as reliably as smaller ones.

Today find_chunk_table runs memmem over the moov for the type "stco" only, steps back four bytes to the box start, and passes it to read_chunk_table. That function assumes 4-byte entries. It derives the claimed count as box_size / 4 - 4 and the room as (held - 16) / 4. chunk_offset returns a uint32_t read with be32 at j * 4. A co64 box is never matched, and even if one were, every offset would be half of a 64-bit value.

I will search for both "stco" and "co64" and keep whichever hit lies earliest. A moov should only carry one of them for the track that matters, so the first match is the sensible pick and keeps the old behaviour for stco files. read_chunk_table then records an entry_size of 8 or 4 from the box type. The claimed count becomes (box_size - 16) / entry_size, guarded by box_size >= 16. The room uses the same divisor, and the clipped logic is unchanged. chunk_offset widens to uint64_t and joins two be32 reads for 8-byte entries.

Widening the return type ripples outward. Callers that stored offsets in uint32_t need 64-bit storage: the planner's offset and next values, the moov pairing's offset vectors and lookup map, and the mdat header written for large files. Those still need checking everywhere chunk_offset is used. The edge cases are a truncated co64 box with fewer than 8 bytes per claimed entry, and box sizes under 16. Tests should cover: a co64 table read with offsets above 4 GiB, a moov holding both types where the earlier one wins, and clipping when held cuts an 8-byte table short.